Opening the radio (LoRa) page resets its spreading-factor choices, and the page treats those resets as if the user had changed the settings. Opening the page should leave no user change behind. Only real edits by the user should count as changes.

In TabSheet8Show, the page already wraps the reset of powerBoxes[0] in a QSignalBlocker scope, with the comment that the page's own settings are no change of the user's. The bandwidth, spreading-factor and coding-rate resets come after that scope closes. So each sfBoxes combo not already at index 0 emits its change signal on setCurrentIndex(0). Whatever is connected to that signal probably records a user edit. I don't want to disconnect the handlers or add a "loading" flag. Reusing the pattern the block already uses keeps the intent in one place.

I'll move the three resets into that scope and give each SF combo its own QSignalBlocker inside the loop. The existing blocker only covers powerBoxes[0], so bandwidthBox and codingRateBox still emit. I need to check whether their handlers also count as user changes. I also need to check how the scope is opened: if it is conditional, the resets now depend on that condition too. The CR95HF_GetLora call and FlagShowLora stay where they are. A test should show the page with non-zero SF selections and check that afterwards every combo is at index 0 and no user change is recorded.